The camera simulator cannot exercise a client's loudspeaker path, and it cannot make itself unreachable for a while. Tests need a way to drive the simulated speaker through the sim control surface. They also need a way to tell the server to stop accepting connections for a given time, so that client reconnect handling can be checked.

Today SimControl::handle routes /sim/action and /sim/thermal after the routes above them, and returns notFound for anything else. fault() parses a fault and installs it into the FaultTable. That works for per-request faults, but a "refuse connections for N milliseconds" fault is not tied to any request. Installing it would only make it wait for a request that can never arrive once the server stops listening. So for FaultAction::Refuse I skip install and call faults_.refuse(value). The table hands this off to whatever handler the server registered. If nothing is registered, refuse() returns false and I answer 409 "Nothing listens" instead of pretending it worked. Valid refuse_ms values come from the rule table (1 to 600000).

I also add /sim/speaker, routed to speakerControl with state_.speaker(), next to the thermal route. speakerControl and the speaker state accessor still need checking elsewhere.

Tests should cover:
- refuse with no listener returns 409;
- refuse with a listener returns ok and does not add an entry to the fault table;
- /sim/speaker no longer returns notFound.